At start-up, a database file that SQLite finds damaged is not handled as the user's data. Today the start-up only tells a current database from one of another version or one that is unavailable for now. A damaged file can end up treated like a file of another version and replaced by the empty template. The start-up should instead recognise a damaged database, tell the user what SQLite found, and offer to put a start-up copy back in its place. It should also keep any file the program writes from taking the database's place.

Right now ConnectDatabase returns Current, OtherVersion or Unavailable. RunStartup switches on that result once: OtherVersion leads to ReplaceWithEmptyTemplate, and Unavailable closes the window. There is no state for corruption, so a file SQLite reports as damaged has nowhere to go except the template path. That throws away what may be recoverable user data. I am adding a Damaged state. ConnectDatabase takes a damage string out-parameter so the caller can show SQLite's finding, and a helper, OtherVersionUnlessDamaged, tells a file of another version apart from a damaged one.

On Damaged, RestoreDamagedDatabase offers a start-up copy, picked with ChooseStartupCopy and checked with VerdictOn. The restored file has to be connected to and judged again, so the single switch in RunStartup becomes a loop that settles only on Current or on OtherVersion after the template is in place. This is simpler than special-casing a second connect. After the loop settles, WFileWriter::ProtectDatabase guards the path. Before the missing-database restore, MoveAsideLeftovers clears stray files and closes the start-up if it cannot.

PutDatabaseInPlace now gets an optional fallback. The new DatabaseFileCopy::PutInPlace can report that what it wrote does not read back as the candidate, and the fallback is then put back. The mustBeADatabase flag on RestoreDatabaseFile goes away, and callers need updating. Tests should cover these cases: a damaged file leads to the restore offer rather than the template, a restored copy is connected to again, cancelling closes the start-up, and a written copy that does not match brings the fallback back.